Two problems with how an application runs today. First, SIGTERM or SIGINT (a logout, Ctrl+C) kills it on the spot, so its exit steps never run. Instead, such a signal should end the loop the way ofExit does, and the signal's normal effect should follow afterwards. Second, on an X server without a compositor, a dialog closed from inside an event handler leaves its picture on the window. The window is not drawn again while the handler waits on a further dialog. Applications need a way to redraw the window at once.

Right now ofRunApp sets up the app and calls loop(). The loop runs frames until shouldExit() sees either exitRequested or the window's close flag. Nothing catches termination signals. I'll install handlers for SIGTERM and SIGINT only while ofRunApp runs, using a scoped object. The handler only sets a sig_atomic_t flag, and shouldExit() checks that flag, so the usual exit path runs. I use SA_RESETHAND so a second signal during the exit steps kills the process at once, and SA_RESTART so interrupted calls carry on. If the process started with a signal ignored, I leave it ignored. On teardown I put the earlier handlers back. If a signal was caught, I reset it to SIG_DFL and raise it, so the process ends the way it would have.

For the dialog problem I add redrawFrame() on the main loop and a free function, ofRedrawWindow, that calls it. It prepares the frame, sends the draw event and swaps buffers. It skips input and update and does not count a frame, so timing and frame numbers are not disturbed. It returns early when there is no app or no window. A test should check that a caught signal ends the loop through exit.